Seam cutting is slow on large mosaics. Each boundary's window can hold millions of cells, and the time goes to three places. The least-cost path search inside an allowed component is costly. The three edge masks get built and dilated separately. The boundaries, which run one after another, each wait for their photos to decode. The seam step should be noticeably faster while giving exactly the same cuts. That means the same paths, the same tie-breaking and the same reassigned cells, so existing outputs stay reproducible. Decode failures should still be reported by the boundary that needs the photo.

Today `path_in_rect` runs Dijkstra over a component's bounding box using a binary heap built with `std::push_heap`. The heap holds every pushed entry, so stale entries pile up and get skipped with a `dt > dist` check. Each step does four bounds tests against the rectangle, reads `component[j] != c` from the full window, and converts window indices to local ones again and again. `dist` and `pred` are assigned over the whole box, but a band-shaped component covers only a small part of it. `cut_boundary` builds `only_a`, `only_b` and `outer` as three byte masks. It then calls `dilate3` three times, and each call goes through `morph_mask` and allocates a new vector per boundary. Separately, `render_patch` decodes photos through the cache only when a boundary reaches them, so decoding runs serially.

For the search, I copy the box into a padded grid with a one-cell ring of non-component cells. An `inside` flag then replaces both the bounds tests and the component lookup, and a neighbour becomes a fixed pointer offset. I also copy cost locally so reads stay cache-friendly. Only the component's cells get their dist, pred, cost and heap slot initialised; only `inside` is cleared in full. That is sound as long as nothing reads those arrays for cells outside the component. Starts and goals belong to the component, so their reads are fine. I keep the path in window indices by converting back from padded coordinates when I walk pred.

I replace the heap with an indexed 4-ary heap that holds each cell once and decreases keys in place. The risk is tie order, which must match the old one. The old heap compared (distance, window cell) pairs. Inside the box, padded index order matches window index order, so comparing (distance, padded cell) orders ties the same way. A heap of unique live entries pops in the same order as the old heap with its superseded entries skipped, because both pop the minimum of the live pairs. I could keep the lazy binary heap and only pad the grid. But stale entries grow with every relaxation, and the indexed heap removes the skip check too.

For the masks, the three flags fit in one byte as bits, which lets a single separable 3×3 OR dilate all the planes at once. It does a row pass into a reusable `rows` buffer, then a column pass into `sides`. At the window border I treat out-of-range cells as 0 horizontally and as the row itself vertically. I assume `morph_mask` with dilation does the same clipping, and I still need to check that. `cut_component` then tests bits in place of the `Sides` struct.

For prefetching, before the boundary loop I walk the boundaries in order. For each boundary with count ≥ 4, I collect the photos not yet seen and estimate 6 bytes per decoded pixel. I stop once the total goes above half the cache budget, so the prefetched photos don't evict each other. Then I decode them in parallel with `par_map` on the configured workers, using a shared key function so the keys match `render_patch` exactly. The threshold of 4 should match the skip condition in `cut_boundary`, which I need to confirm. Load errors are ignored here, and the boundary that needs the photo reports them later.

Tests should check that cut results match the old output bit for bit on cases with ties, on components touching the box edge, on windows of one or two cells in width or height where the dilation clips, and on a tiny cache budget where prefetching does nothing.